The HTTP method type is a plain enum. Its HTTP_GET and HTTP_POST values spill into the namespace and convert silently to integers, so a method can be mixed up with an int or with some other enum's value and no compiler will complain. Other enums in the codebase are moving to scoped form, and HTTPMethod should follow so callers have to write the method type explicitly. Callers and tests should name methods as HTTPMethod::Get and HTTPMethod::Post. The serialized form must stay the same: an int32 where GET is 0 and POST is 1. Unknown values must still read as "POST".

HTTPMethod is an unscoped enum with int32_t as its underlying type, and its enumerators HTTP_GET = 0 and HTTP_POST = 1 live directly in the talvo namespace. Because it is unscoped, the stream writer can pass request.GetMethod() straight to WriteInt32. Tests also write HTTP_GET into a hand-built byte stream without any cast. HTTPMethodName compares against HTTP_GET and returns "POST" for anything else, and the header comment describes it in those terms. The HTTPRequest default member, MakeMultipartFormDataRequest, and the MipmapServiceClient search call all spell the old names.

The cause is simply the enum's kind. Implicit conversion to int is what makes the writer compile without a cast, and it is also why a method can quietly go where an int belongs. I'm making it an enum class with the same underlying type and the same numeric values, Get = 0 and Post = 1. That keeps the wire format unchanged while removing the implicit conversion. I could have kept the old spellings inside an enum class, the way FileOpenMode appears to keep FS_READ and friends under its scope. But the HTTPResponseCode side is going to short names like Ok and NotFound, and Root to Root::None, so Get and Post match that direction and read well when qualified.

Some things stop compiling and have to change. The writer needs an explicit static_cast<int32_t> on GetMethod(). HTTPMethodName compares against HTTPMethod::Get. The default member initializer, the multipart helper, the mipmap client and the HTTP service test fixture all switch to the scoped names, and the comment on HTTPMethodName gets updated to match. The reader side still needs a look to see how it turns the int back into a method. If it already casts to HTTPMethod it keeps working; if it assigned an int it now needs an explicit cast. Other call sites across the project probably use HTTP_GET or HTTP_POST too, and the compiler will point them all out.

The edge cases to keep are out-of-range values. static_cast<HTTPMethod>(2) is still a legal value of a fixed-underlying-type enum, and HTTPMethodName has to keep mapping it to "POST". In the stream tests, the hand-written bytes in StreamFormRepeatedHeaderAndTruncation need an explicit cast when writing the method. That spells out that the on-disk method field is the raw int32.

For the tests in this file, every use becomes HTTPMethod::Get or HTTPMethod::Post. MethodNamesAndConstruction pins the names, including the fallback for value 2. StreamFormRoundTrip reads a request back and checks it comes out as HTTPMethod::Post, which confirms the round trip still goes through the same integer. The truncation test builds its stream with the cast Get value and checks that a repeated header and an oversized count behave as before. The multipart test checks that the generated request uses Post. The behaviour the tests assert stays the same; only the spelling changes.